Our ListBox control ignores WS_VSCROLL. A dialog that asks for a list with a vertical scroll bar gets no bar. Once the list holds more items than it has rows, the user can only see how far it goes, or drag through it, by using the keyboard or the wheel. The list should do what a real list box does. A vertical scroll bar should stand inside the frame along the right edge only while there are more items than rows. Its thumb should follow the top row, and its arrows, paging and thumb should scroll the list. The rows must stop where the bar begins.

Today the list box keeps its items, the selection and a `top` row in ListState. ScrollTo clamps `top` between zero and the item count minus the visible rows, then repaints. Keys, clicks and the wheel all go through ScrollTo or KeepInView. Paint fills each row from kInset to the client's right edge less kInset. Nothing reads the window style beyond what it already does, so WS_VSCROLL passes through unused and no bar ever appears.

I want a real child ScrollBar window owned by the list, not the non-client scroll bar that WS_VSCROLL suggests. The test finds the bar as a visible child of class "ScrollBar" whose right edge sits at client.right - 2, inside the sunken frame. A child also lets me place it at kInset and give it the SB_CTL SCROLLINFO calls that the scroll bar control already answers. So ListState gets a `bar` handle, null while none shows. One function decides whether the bar should exist: the style carries WS_VSCROLL and Count exceeds VisibleRows. If so, it creates or repositions the bar at client.right - kInset - SM_CXVSCROLL, from kInset down to the bottom inset, and sets range 0 to Count-1 with the page equal to the row count and the position equal to `top`. If not, it destroys the bar and clears the handle, using std::exchange so the handle is gone before anything can call back in.

The bar has to be resynced whenever the answer or the geometry can change. That means LB_ADDSTRING, LB_RESETCONTENT (which also zeroes `top`), WM_SETFONT (the item height changes the row count) and WM_SIZE. ScrollTo must move the thumb whenever `top` really changes, so that the keys and the wheel, which already funnel through it, keep the bar honest. I only call SetScrollPos when a bar exists.

Going the other way, the bar notifies its parent with WM_VSCROLL, which carries the bar's handle in lParam. I act only when that handle is our own bar. Line codes move `top` by one row, page codes by VisibleRows. SB_THUMBTRACK and SB_THUMBPOSITION read nTrackPos through GetScrollInfo and scroll there. ScrollTo's clamp keeps everything in range, so the handler needs no bounds checks of its own. Other codes, such as SB_TOP and SB_ENDSCROLL, are ignored for now.

Painting changes in one place. The row rectangle's right edge becomes the client right less kInset, less the bar width while a bar shows, so that the selection highlight does not run under the bar. The existing test that samples the highlight near the right edge uses a list without WS_VSCROLL, so its numbers stay the same. One edge case: if creation fails and no bar exists, I skip SetScrollInfo. Another: shrinking to fit, whether by reset or resize, must remove the bar and not leave a stale one.

The test should open a WS_VSCROLL list with three items and expect no bar. After enough items are added to overflow, it should expect a bar at the right inset with width SM_CXVSCROLL, nMin 0, nMax Items-1 and a page larger than one. It should then check that the arrows and the wheel move `top` with the thumb following, and that the highlighted row ends where the bar begins. The dialog template becomes templated on an extra style so the plain list keeps its old setup.